The configuration window shows stale counters. If it stays open behind another window that stores a ticket and advances a counter such as NUMEROENTRADA, bringing it back to the front still shows the old value. Pressing Aceptar can then write the stale numbers back over the new ones. When the window is reactivated it should show the counters as currently stored. Anything the user has typed and not yet stored should be kept, and saving should not overwrite counters the user never touched.

Today configuracion::Form_Activate maximises the MDI subwindow and then reads from data_->recordset(). It never re-reads the CONFIGURACION row, so it keeps whatever was loaded when the window first opened. Other MDI windows update that row while this one waits in the background. The boxes therefore lag behind, and Aceptar would store the old counters again. I want activation to refresh the data, but only when the binding is not dirty. If something typed here is still waiting to be stored, a refresh would throw it away. So I check data_->binding().isDirty() first. When it is clean, I cancel any pending edit on the shown recordset and then call data_->refresh(). The existing code that fills the boxes runs afterwards, including the early return when there are no rows. Refreshing on every clean activation is cheap, and it is simpler than trying to notify this window from every place that writes counters.

The test should pin down two cases. In the first, the stored value is 2 and the window shows 2. Another subwindow is activated, 3 is stored, and this window is reactivated; it must now show 3. In the second, the user types 12 into N_FRA, 4 is stored for NUMEROENTRADA while the window is in the background, and the window is reactivated. The typed 12 must survive. After Aceptar, N_FRA must be 12 and NUMEROENTRADA must still be 4. That last check needs the save to write only changed fields, which the binding probably already does, but I should confirm it.